The progress-store functions (FirstStart, LoadStatus, LoadProfile, SaveProfile, SaveStatus, ResetLevel, ResetProfile, ReadProfileCounts) quietly fall back to a process-wide user store whenever a caller leaves out the store argument. That hidden default makes it unclear which store a call touches. It also lets tests and dialog code mix the shared store with stores they create themselves. Every caller should have to name the store it reads or writes. Nothing should silently reach for a global.

Right now every store function declared in this header ends with `KeyValueStore& kv = userStore()`. So a call like `SaveStatus(state)` or `SaveProfile(s, s.currentProfile)` compiles and goes to the global store without a word. The crash-safety test shows the problem: its forked saver calls `saveAll(*state)` through the default, but reads FlagStatus through `userStore()` explicitly. The parent, meanwhile, builds its own `SqliteKeyValueStore store` for checking. Whether they all share one database depends on what the default happens to resolve to. I could keep the defaults and just pass stores in the places I care about. But then any caller that forgets keeps working silently, and that is the very thing I want to get rid of. Dropping the defaults makes the compiler point out every call site.

So I need to fix every caller. In the dialog, the handlers stop using `challengeState()` and take the state and store from `m_game`. These are OnEnd, OnExit, closeEvent and OnStartChallenge, which pass `m_game.store`. In the crash test, `saveAll` takes a store, and both parent and child build their own `SqliteKeyValueStore`. The parent now builds its store before FirstStart, not later. Any other callers in the project probably need the same treatment, and a build will list them. Behaviour should not change. The test should still show that killed saves leave only complete texts, with reads and writes going through the store it names.